Each FTP benchmark repeats the same block to start the test FTP server with the shared account, report a failure on stderr, and read its port. The benchmarks should share one way to start the server, so its arguments and message cannot drift apart between them.

Both benchmark mains start the server the same way. Each calls servidor.start on supportFolder() plus "/ftp_server.py" with raiz, Usuario and Clave. On failure it prints "the FTP test server did not start:" with servidor.error() and returns 1. Otherwise it reads servidor.port("port"). The shared header already holds Usuario, Clave and mediana, so it is the natural place for a helper, arrancarServidor(servidor, raiz). The helper returns the port, or 0 after printing the message. The header then needs test_server.h and cstdio.

I keep TestServer owned by the caller rather than creating it inside the helper. The server has to live for the whole benchmark, and the caller already declares it. Returning 0 as the failure value works because a started server should not report port 0, though I should confirm that in TestServer. Each main becomes "if puerto == 0 return 1". A test should pin down that a failed start gives 0 with the message, and that a good start gives the real port.